When a sorting run is killed partway through, nothing records which files it had already given their final names or which originals it had moved aside to replace. Recovery or cleanup then cannot tell the run's own files from the user's. Placement should report, before each step happens, every name it gives a complete file and every file it moves aside, along with each file's identity.

Today the placement header carries only options, the cancel flag and the session's inputs. Placement renames and replaces files with no way to tell anyone what it did. If the process dies between steps, nobody can reconstruct what belongs to the run. The MP3 tag rewrite beside the original now uses a work file from the io layer, created exclusively and removed only if this run created it. That shows the same concern about telling our files apart from what already exists. I want a small interface on the placement context that placement calls before acting, not after. Reporting afterwards would miss exactly the crash window that matters.

I'll add an abstract recorder with two calls. The first is for a complete file about to take a name, with its FileIdentity. The second is for an original about to be moved aside, with its identity and its kept path. The recorder is called on the placing thread and may be null. The context also gets placedIdentity, which placement sets even when tags couldn't be rewritten and leaves invalid when nothing reached destinationPath. Placement code and the engine still need a look so they call the recorder and fill in the identity. Tests should check that every publish and keep is reported before it happens, that a null recorder works, and that placedIdentity stays invalid on failure.